Today the bridge connects with a client id that stays the same on every start and is built from the machine's host name. Anyone who learns that id can keep taking it over, which holds the bridge off the broker. The host name also leaks into published identifiers. The bridge should use an id nobody can guess when none is given, replace it after a takeover and stay connected, and keep Home Assistant's devices stable without showing the host.

In the test rig, startBridge always passes `--client-id bridge-under-test` ahead of the caller's arguments. That fixed id was harmless while the command line filled in a host-based default anyway. Now an absent `--client-id` is the path that counts: options.clientId stays empty, the broker client builds a random id from the `rvc-mqtt-ID-` prefix, and Home Assistant device identifiers come from the hashed machineTag instead of the client id. If the rig keeps forcing an id, the integration tests only ever exercise the explicit-id branch and never the default the users get.

So I drop the forced id and pass only `--broker` plus the default turntable. A test that still wants a fixed id can pass `--client-id` itself through arguments. I still need to check that no rig test depends on topics or device names containing `bridge-under-test`. The new broker-link tests should pin down two things: the bridge comes back under a fresh id after an intruder takes over its id, and it stays connected.